When the low-format settings update refuses a device, the reason does not reliably reach the event. If the settings cannot be laid out as LUNs, the error code arrives but the cause is read separately from the partition item and can be lost, or blanked even on success. Each failure should report its code and its explanation together, so operators see which partition does not fit.

Today `TaskLfUpdateSetting::startup` handles each failure by hand. For a too-small capacity it sets the code, sets the cause and returns the negated code. For the layout it takes a negative int from `device->setConfigInfo` or `units->finish`, then pulls the reason from `units->getRefusal()`. That call runs whenever `finish` ran, even when it succeeded, so it writes an empty cause. When `setConfigInfo` itself fails, no cause is set here at all. The root problem is that the code and the reason travel on separate channels: a return value and a refusal string kept on `CfgPartition`. The UI start path and `SystemAreaPass` have the same split, using `getRefusal` and `getSerialRefusal`.

I will have `setConfigInfo` and `finish` return a `DeviceResult` that carries both the code and the cause. I will drop `m_refusal` and `getRefusal`, and report through `taskResult(event, result)` so that the event is set in one place. Patching in one more `setErrorCause` call would leave the side channel in place. `startup` must still return 0 on success and probably the negated code on failure, so I need to check that `taskResult` keeps that contract for its callers. A test should cover three cases. A layout that does not fit must leave CAPACITY_TOO_SMALL on the event together with a cause naming the partition. The early capacity check must keep its own cause. A success must leave the event untouched.